Closing the station window can crash when it is torn down, so this needs fixing. There are two smaller tile problems as well. When a station's name is long, it squeezes the elapsed-time readout beside it until the time is clipped. Each tile's background should still show its state's colour with black text whatever the desktop theme, but it should be set in a lighter way than a per-tile style sheet that cascades to every child widget. Closing the window must be clean, and the elapsed time must always be readable in full.

The crash comes from how the members of StationWindow are declared and who owns them. m_grid is a plain QWidget member, and m_scroll.setWidget(&m_grid) hands it to the scroll area, which takes ownership of the widget it is given. Members are destroyed in reverse order, so m_scroll goes first and deletes m_grid, which was never allocated with new. Then m_grid's own destructor runs on it again. The tiles make this worse. They are parented to m_grid, so Qt deletes them as children, yet they are also held in m_tiles as unique_ptrs and would be deleted a second time.

I could reorder the members, but the scroll area would still own and delete a widget it did not allocate. Instead I make m_grid a heap-allocated QWidget* that m_scroll owns, and declare it after m_scroll in the header with a comment saying who owns it. I also clear m_tiles first thing in ~StationWindow. Each unique_ptr then deletes its tile while the grid is still alive, and QObject unlinks the tile from its parent, so the grid has no children left to delete twice. Every place that used &m_grid, which includes the layout construction, setWidget and AddTile, now uses the pointer. Anything else that touches m_grid needs a look too.

For the colours, Show currently builds a style sheet from the state's colour. That is the only use of the Css helper, so the helper can go. A style sheet on the frame cascades to every child, and it makes Qt switch those children to the style-sheet style. I set the palette instead: Window gets the state's colour and WindowText gets black. The colour still changes only when it differs or when no word has been shown yet. Palette Window colour only paints if the frame fills its background, so I still need to confirm autoFillBackground is on for StationTile or turn it on. I also need to check that the labels inherit WindowText rather than some explicit colour.

For the elapsed label, I give m_elapsed a minimum width equal to the advance of "00:00.000" in its font plus a few pixels. The name beside it can then shrink, but not into the time's room. Times longer than that pattern would still be clipped.

A test should build a window, add several tiles, and destroy it under a memory checker, expecting no double free. It should also check that a tile's palette matches the state's colour after Show, and that m_elapsed never gets narrower than the sample time.